When a grid is sorted, the record navigator bound to its dataset still steps through the records in the dataset's own order. First, Prior, Next and Last jump around unpredictably, and the buttons enable or disable by the wrong neighbours. The navigator should follow the order in which the grid shows the rows, including after a re-sort.

Today the navigator works in raw dataset rows. Next sets currentRow to currentRow plus one, Last goes to rowCount minus one, and the enabled state compares the current row with 0 and the last index. A sorted grid shows rows through its sort proxy, so those neighbours are not the ones on screen. The navigator now accepts a row order made of positionOf and rowAt callbacks. Here I need a helper that hands it the grid's shownPosition and rowAtPosition. I also expose both through DataGridAccess, so code that only sees the grid access layer can reach them. The navigator must also be told when the sort keys change, so I connect the sort model's sortKeysChanged to navigator.rowOrderChanged, with the navigator as the connection's context object.

The grid can be destroyed before the navigator. So the callbacks capture a QPointer to the grid. When the grid is gone they fall back to the identity position and to -1 for rowAt, rather than touching a dead object. A test should sort the grid in descending order and check that Next moves to the row shown below. It should check that First and Last land on the visible ends and that the buttons are enabled to match. After a re-sort the same checks should hold.